When the main window saves an SMS or stores a large mailing and the server commits but the answer never arrives on that connection, the user is not told the truth. The server is alive and the work is in the database, yet the window can end by calling the message "не принят". Then the user sends it again and the recipients get duplicates. I want the window to stop waiting once the connection has been silent for its limit, check whether the work was stored, and say so. It must never say "not accepted" about something that was saved.

Saving a message through the editor now runs its own connection. On the insert path, the commit carries a check that looks the new key up in smsoutuser. The editor's caller catches DbCallAborted and, when workStored() is true, shows sms_text::queued followed by the check's text. The mailing path reports through the batch window with a JobResult. The existing tests already cover a commit whose outcome is either commitStored or commitNotStored. Nothing yet covers the case where the server is healthy, the attachment is alive, and only the answer to the commit is lost. That is the case that used to end in a false "не принят".

The test needs a relay that passes traffic through and then stops delivering answers after the commit. TcpRelay's dropAnswersAfterCommit does that. Its argument is probably a traffic threshold, so the drop happens at the real commit and not during the setup statements. I take 1000 for the small message and 100000 for the mailing of 20,000 lines. deaf() should count exactly one connection that went silent.

The message row cannot point the whole window at the relay. The lists and the rest of the window keep their own connections, and those must stay healthy, or the test would measure something else. So BoxWatch gets a beforeSave hook that runs right before BtnSaveSMS is clicked. In that hook the test switches MainSettings.DBFBserver to the relay, arms the drop and starts the clock. Only the save's own connection then goes through the relay. That is cleaner than setting the server before openMainWindow. The include of the message operations header is probably needed for the texts and declarations the assertions rely on.

The mailing row does not need the window's lists. It runs StoreNewMailing inside runInBatchWindow with settings already aimed at the relay. The clock starts when the progress callback reports done equal to total, which is the nearest point to the commit the test can see from outside. A TFrmProcList can stay open at the end, so a 20 ms timer clicks BtnClose once it is enabled and the run can return.

The assertions should pin down the whole promise, not just part of it. The relay went deaf exactly once. The message row is told text that starts with sms_text::queued and contains commitStored. The mailing row gets r.ok and text equal to commitStored. Neither text contains "не принят". The elapsed time since the commit is at least 15000 and under 19000 ms. That shows the call gave up because of the silence limit, not a test timeout or an instant failure. Finally, a fresh transaction counts SMSOUTUSER and expects 1 or 20000 rows. That proves the data really is there and was not written twice.

One edge case is timing. For the message, the clock starts slightly before the commit is sent, so the lower bound is a little generous in the right direction. For the mailing, it starts after the last progress call, so the upper bound has some slack. Both rows share the same bounds, so the limit is the same whether the job is small or large. The command-line tool gets a matching test elsewhere, so the window and the tool tell the same story.